The DD file box reads and validates its file every time it loses focus. Focus the window system hands back when the window reactivates, for example after an error message, and takes away again, makes a bad DD file get reported twice. The file should be read only when the user actually leaves the box.

Today eventFilter calls EbDDFileExit whenever IsExit fires on EbDDFile and AcceptsUserInput holds. The trouble comes after the "Invalid DD File" message closes. Qt gives the focus back to the box with Qt::ActiveWindowFocusReason, so the next focus-out, such as a mode switch that disables the box, runs the exit handler again and shows the error a second time. I could try to filter on the reason of the focus-out. But the FocusOut that follows a handed-back focus can have any reason, Tab included. So instead I track entry: on a FocusIn whose reason is not ActiveWindowFocusReason, I set a new m_ddBoxEntered member. I clear it when the exit handler runs, and an exit only calls EbDDFileExit while the flag is set. Programmatic setFocus still counts as entering.

EbInputFile keeps its old behaviour. The new member goes in the header next to m_running, initialised to false. A test should pin down the sequence: enter the box, leave it, receive a handed-back FocusIn, then a FocusOut with TabFocusReason. The prompter should record exactly one "Invalid DD File" box.